The program picks its port by the "COMM" number, meaning its place in the port list. When that list changes, for example gpsd going up or down or an adapter being plugged in, the same number silently opens a different device. The chosen port should be remembered by name so it keeps opening the same device. Older readers of the settings file still need a "COMM" value that never points them at the wrong device.

Today `port_name` is opt-in: it is only set when the file already holds "Port=" under "RS232", and the save never adds that key. Otherwise `port_index`, an entry in whatever list exists at that moment, decides which device opens. That index is the fragile part.

I'll add `resolve_port`. A non-empty name wins. Without one, an in-range `port_index` picks the listed entry and keeps its name from then on. A negative or too-large index yields an empty string, meaning no port. For the file, `update_port_index` works out "COMM" again. With a name, it is the name's position in the current list, or -1 when the name is missing, so older readers open nothing rather than another device. Without a name, an index past the end becomes -1. A negative index cast to size_t is also past the end, so it becomes -1.

Beyond this, the save should probably now write "Port". The startup code and the dialog's port pick need to call these functions. The header's comments change to match.

Tests should pin down:
- the name wins over the index;
- the index is converted to a name and that name then survives a shifted list;
- an out-of-range index gives an empty result;
- the index is recomputed correctly, or set to -1, in each case.